The code view's split button icon is drawn once, in the button palette's text colour at that moment, when the view is built and again when the code pane is closed. If the light/dark appearance or the palette changes afterwards, the icon keeps the old colour and can become hard to see or look wrong next to the other toolbar icons. The button's icon should follow the current theme colours the same way other themed icons do, and should not need its own one-off SVG rendering.

Right now a local helper, splitIcon, takes a QColor and swaps it in for "currentColor" in kSplitIconSvg. It renders the SVG with QSvgRenderer into a 48×48 transparent pixmap and wraps that in a QIcon. The constructor calls it with button_->palette().color(QPalette::ButtonText), and toggle() calls it again when the code pane is deleted. So the ink is baked in at creation time. Nothing re-renders the icon on a palette change, which is where the stale colour comes from. The 48-pixel size is also fixed, whatever the device pixel ratio.

I don't want to add a palette-change handler that calls splitIcon again. The project probably already has, or needs, a shared platform helper, platform::svgThemeIcon, that turns an SVG with currentColor into a theme-aware icon. Using it keeps every themed icon on one path instead of a private copy here. So I drop splitIcon and the QSvgRenderer include and pass kSplitIconSvg directly in both places. I still need to check that svgThemeIcon exists with that signature, that it really responds to theme changes (for example through a QIconEngine that reads the palette at paint time), and that the platform header is included. QPainter stays, since other code in this file probably still uses it.

A test should check that the button's icon is non-null after construction and after toggling the pane closed. Ideally it should also render the icon under a light and a dark palette and confirm the pixels differ.